A few tests in the POP3 scripted-server test file are not laid out the way the project's code formatter lays them out: a long script list, a multi-part assertion condition and one server constructor call are wrapped by hand. Running the formatter on the file therefore produces changes, which adds noise to unrelated edits and can trip a formatting check. The file should match the formatter's output exactly. The tests must stay the same in meaning: same script lines in the same order, same conditions and same messages.

Three places in the test file don't match the formatter's output. In NulInsideAMailNeverCutsItsText, the QStringList appended to loggedIn(1) puts one element per line, aligned far to the right after the ScriptedServer opening. In ApopWithoutTimestampFailsWithoutSendingThePassword, the EXPECT_FALSE condition puts the APOP and USER startsWith checks on one long continuation line. In PinnedServerThatOffersNoStlsGetsNoPassword, the script list is split after "S: ." with "silence" hanging on its own line, where the formatter would break after the opening parenthesis and keep the whole list on one line. These are probably hand edits that were never run through the formatter.

I'll take exactly what the formatter produces rather than rewrapping by hand. Hand wrapping would just drift again the next time someone formats the file. So the NUL test's list breaks after the + and packs several elements per line. The assertion gets one operand of || per line. The pinned-server list moves onto a single line after the opening parenthesis. I won't restructure anything, such as pulling the scripts into named variables, because that would widen a cosmetic change into a real one.

The thing to be careful about is that ScriptedServer replays its script in order, and every "C:" and "S:" entry matters. Repacking the list must keep every string byte-for-byte and in the same sequence, including the empty "S: " line that separates the headers from the base64 body. Likewise the EXPECT_FALSE expression has to keep the same three disjuncts and the same streamed message. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits.